Several tests and a benchmark each build their own throwaway installation by hand: a temp folder, a copy of the program, a Zentorra.ini that points at a fresh configuration folder, and sometimes a faked executable path. The copies have drifted apart, for example in whether newdatabase.sql gets copied. The PostMan benchmark should get its installation from the shared test-support way of doing this instead of rebuilding it by hand.

The benchmark BM_PostMan currently creates a TempDir, makes "install" and "cfg" folders under it, and copies ztPostMan and newdatabase.sql from the stage. It then writes Zentorra.ini with configdirectory set to the cfg path. The process test does almost the same thing, except that it copies newdatabase.sql only when that file exists. The MailQueueWriter and FolderBrowser tests do the same job again, with setExecutablePathForTesting in place of a real copy. I am moving all of them onto one shared TempInstallation helper. It supplies root, inst, cfg and file paths, writes Zentorra.ini, and installs a program. For a real child process I construct it with a "postman" label and Seam::kNone, because the executable is a genuine copy and should not be redirected.

In the benchmark I keep the local install and config names, now taken from inst() and cfg(), so emailsettings.ini and the System.Mail/Out folder still land in the right places. I still create System.Mail/Out explicitly, because I cannot assume the helper creates it. I need to check whether installProgram also copies newdatabase.sql, which the benchmark used to copy unconditionally, and whether the helper writes configdirectory. The benchmark should keep working against a real SMTP peer, and the process tests should still find their configuration.